A conversion run can fail halfway and still leave things in a bad state. Standard output may be going to a full disk or to a closed pipe. In that case the run still replaces the symbol and line files and reports success, so the user never sees the messages they should have seen. A huge input, or a tight memory limit on the process, also makes the conversion run out of memory. Then it ends with an uncaught exception and no diagnostic. In both cases the run should fail cleanly, explain why on the usual channel, and leave the existing pair of output files untouched.

Today convert_image runs the conversion, posts release_free_memory to the pool, and calls state.outputs->commit() right away. Nothing checks whether anything the run wrote to state.out actually reached standard output. If that stream failed, the new files are committed anyway. The user loses the messages, and the output pair no longer matches what was reported. The catch clauses handle only MalformedInput and the failure type that carries a diagnostic. A std::bad_alloc, whether thrown during conversion or while load_image reads a large file, escapes run_command_line with no message.

My fix is to sync state.out before the commit and make a failed sync fatal. The order matters. Syncing after the commit would mean the files are already replaced by the time we learn the output was lost. Once standard output is broken, the only place left to say so is standard error, through state.out.diagnostics(). I will build the message from state.out.error() with strerror when that value is nonzero, name the two files (symbolFileName and lineFileName) that are left alone, and suggest making room on disk or keeping the pipe open. If there is no diagnostics sink, I report nothing. We still return kFailure, and there is nothing better to do.

For memory, I will add a bad_alloc catch in convert_image and a try around the load_image call in run_command_line, because loading is where most of the large allocations happen. Both paths share one reporter. It puts the input name and the kOutOfMemory text through put_failure, which should allocate little. Whether the message itself can be built under real memory pressure probably deserves a look later. I am keeping out-of-memory separate from MalformedInput because the fix is different: raise the limit, or check that the input really is the executable. In run_command_line this means splitting the call into a local `loaded` and comparing it to -1 afterwards. That keeps the existing missing-file path as it is.

Tests should cover three things. First, when the TextOut's sync fails, the run returns kFailure, the committed files keep their old contents, and standard error carries the lost-output message, including the errno text when one is set. Second, a bad_alloc thrown from load_image or from the conversion gives the out-of-memory failure and no commit. Third, a normal run still commits and finishes through finish_run.